Moving through the setup wizard with Continue or Back resizes the main window. Some pages carry more panels or longer instructions than others. For example, page 4's flag and limit panels grow the window partway through the walk. The window should keep one size across every page of the current motor and have room for the tallest page from the start. Nothing on any page should be squeezed below the height it needs.

Right now the page frame is only as tall as whatever page is showing. When drawPage moves to a page with more visible panels or a longer instruction, the frame's layout asks for more height and the window grows. To prevent that, the frame has to know ahead of time how tall the tallest page needs to be at its current width. The engine can describe each page's instruction and panel set. I'll let the frame step through every page through a caller-supplied callback that sets the instruction text and panel visibility. After each step I read the frame's needed height and finally set it as the minimum height. I reset the minimum to zero first so an earlier, larger reservation doesn't stick.

Measuring is tricky because panels get shown and hidden without an event loop. Cached layout sizes are stale, so I invalidate every child layout, innermost first, and then the frame's own layout. I take totalMinimumSize and, where the layout has height-for-width, totalHeightForWidth at the frame's current width. Wrapped instruction text needs that second value. The caller skips remeasuring when the page looks and the width haven't changed, and it redraws the real page afterwards. A test should walk every page, check that the window height never changes, and check that the frame is never shorter than its layout's minimum.